A 16-bit mono WAV whose data chunk claims more bytes than the file holds imports fine through the plain sample import, which zero-fills the missing end. The converter refuses the same file as cut short, even when no conversion is needed. Such a file should pass through and give exactly the block the plain import gives. That way, choosing conversion never turns a working file into a failure.

Right now the Decoder constructor checks cutShort and, if the file is truncated, sets error_ and closes the file. So convert() fails on decoder.ok() before it ever reaches the pass-through check, which only runs planImport after decoding succeeds. probe() fails the same way. I'll invert the order. planImport runs first, and if the plan is Accepted, loudness is off and the requested rate matches (or is absent), convert returns pass-through without needing the decoder. If the decoder couldn't open the file at all, the source format comes from the header via a small pcm16MonoWav helper, with frames taken as dataLength / 2.

I won't just drop the truncation check. Files that really need decoding should still be refused. So the Decoder keeps the truncation reason, opens anyway, and readMono returns Failed with that reason. probe reports the truncation unless the plain import accepts the file. The existing PassThrough test should grow a "cut" variant that drops 1001 bytes from the end. It runs alongside the plain and trailer variants, with and without an explicit 22050 rate, and asserts the converted block equals the strict import's block.